Linking libzip and the cryptography library it pulls in costs every editor start more than a millisecond, even though most runs never touch a skin archive. libzip should be loaded only when an archive is first made or read. If it cannot be loaded, both zipping and unzipping should fail cleanly with a clear reason and write nothing.

Today the archive layer calls libzip directly, so the library and its crypto dependency are resolved at program start. My plan is to open libzip with dlopen the first time an archive operation runs. Each function will be called through a table of pointers resolved by dlsym under its own name, and the table is built once in a function-local static so the first thread to ask does the opening. Both a failed dlopen and a missing symbol leave a reason string, and every entry point checks it before calling anything else. The custom deleters for zip_t and zip_file_t also have to go through the table.

In this header, the documented promise needs updating. The introduction should say libzip is opened when first needed. UnzipCorrupt should also cover the case where libzip cannot be loaded, because the unzip side has no separate code for that and I'd rather not invent one the dialogs don't know. A test should run the program again with a bogus libzip.so.4 first on the library path and check the following. Zipping reports the failure. Opening an archive reports code 2 with "libzip.so.4 cannot be loaded" in the message. Nothing is extracted.